When our tool starts a helper program on Windows, whatever that program starts in turn can keep running after it has exited. If the helper hangs, the caller waits forever. If our own process dies, what it started lives on. A lock our tool holds can also end up in a child by accident. The wanted outcome: a started program and everything it started end together when the program's owner ends, lets go of it, or stops waiting after a time limit. A lock passed on on purpose stays held only while that program lives.

Today `RunAndWait` with an outcome calls `CProcess::Start(commandLine, currentDir, true, &outcome.startError)` and then `process->Wait(outcome.errorOutput, kErrorOutputLimit)`. The wait has no bound. `CreateChild` takes only a bool for inheritance, so an inheriting child gets every inheritable handle the caller has open. Nothing ties the child's own children to it. Once the direct child exits, or the caller dies, a grandchild simply carries on. The Windows tests in this file check exit codes, captured error output, the DOS interpreter line and the fixed code 3 of a crash, but they say nothing about lifetime.

The root cause is that a child is a loose process rather than a member of a group the caller owns. I will give each child its own job that ends every member when the job's handle closes. The child is created suspended and only resumed once it is in the job, so nothing it starts can slip out before then. A timed-out wait or the destruction of the `CProcess` closes the job and ends the whole tree. So does the death of the owner, because the system closes its handles. The process could also be ended by hand, or its descendants found by walking a snapshot of processes, but both race against a child that starts something in the meantime, and neither helps when the owner is killed outright.

Inheritance narrows at the same time. An `InheritedHandles` list hands the child only the pipes it needs and, when asked for through `StartOptions::sharedLock`, the lock file's handle. Each handle is taken once and only if it is real and inheritable. `RunAndWait` gains a `RunLimits` carrying `timeLimit` and `sharedLock`. It reports `timedOut` with an exit code of -1 when `Wait` returns `CProcess::kTimedOut`. The test helper needs modes to spawn a grandchild that writes its process number to a file, to exit, to hang, and to own a child through `CProcess`. I still need to check how the header defaults the new parameter so existing callers compile.

The tests read the grandchild's number by polling for the file, up to 1000 tries 10 ms apart. 0 means it never appeared, and that fails the assertion. `EndsWithin` opens the process with `SYNCHRONIZE | PROCESS_TERMINATE`. A process that cannot be opened counts as gone. One still alive after the wait is terminated, so a failing test leaves nothing behind. A process number could in principle be reused within that short window; I accept that.

The owner test starts the helper in "own" mode with a plain `CreateProcessA`, outside any job of ours, and terminates it. Its grandchild must then end within 5000 ms. This only holds if the job ends its members when its last handle closes. It also relies on nested jobs working when the test runner itself runs inside a job, which probably holds on current Windows.

The remaining tests pin down the other lifetimes. With `exit`, the grandchild must end after a normal exit with code 0. With `hang` and a 1500 ms limit, the run must report a time-out and still end the grandchild. In the lock test, a `CLockFile` is released by the caller after being passed through `sharedLock`. Taking the lock must still fail with `sharingViolation` while the child lives, and must succeed once `process.reset()` ends it. That shows the handle really went to the child, and that the handle ends with it.